The dialogs that test a meter each build their own foot: a "TEST" caption, a read-only result text, and centred Ok and Cancel buttons. That work is repeated in each dialog, and there is no shared way to recolour the caption after a test to show pass or fail. These dialogs should share one foot and one way to recolour that caption, so they look and behave the same.

Today BoxCaption builds the caption's stylesheet inline: the given style, then a 1px #404040 border and 3px left padding. Nothing else can restyle an existing caption with that same frame. After a test, a dialog wants to switch the caption between kCaptionTeal and kCaptionNavy. If I make that style-setting a small function and have BoxCaption call it, the frame stays defined in one place and the recoloured caption keeps exactly the same border and padding.

For the foot, I return a plain struct of the caption, the text edit and both buttons. That is better than a QWidget subclass, because each dialog adds the pieces straight into its own box layout and still wires the buttons and fills the text itself. The caption size, the text's minimum height and the starting html differ per dialog, so these are parameters. The object names lblResult and mmResult stay on the widgets in case other code looks them up. The text gets stretch 1 so it takes any spare height. Each test dialog probably still has to be switched over to this. A test should check the widget order, the buttons being centred by equal stretches, and that the caption's border survives a restyle.